The dump-writer tests keep their own copy of the worked example dump file as a long string literal. The Python tests check the same example, so the documented format now lives in more than one place. If the format or the example changes, one copy can be updated and the other forgotten, and the two test suites would quietly disagree about what a correct dump looks like. Both suites should check byte-for-byte against one shared file. Its created_at value is still set aside, because that is the time of writing and differs on every run.

Today the C++ test embeds the expected dump as the raw literal kWorkedExample. It holds format_version 1, zub_version "0.4.5", backend "PropertyGraph", created_at already set to "T", two nodes and one KNOWS edge. WorkedExampleByteForByte writes the graph built by build_worked_example, passes the output through without_created_at and compares the result to that literal. UnwritablePathRaisesAndKeepsThePreviousFile compares an overwritten file against the same literal. The Python tests probably hold their own copy of this example, and that duplication is what I want to remove.

My plan is to read the expected text from a fixture file, worked_example_dump.json, located with adjacency::testing::fixture_path from adjacency_test_util.h. That file should contain a real created_at timestamp, as a genuine dump would. So I pass it through the same without_created_at the tests already apply to the written output, and both sides compare with "T" in that spot. I wrap this in a function, worked_example(), that holds a function-local static, so the file is read once and lazily. A namespace-scope string would do the read during static initialisation, before gtest starts, and a missing fixture would fail in a confusing way. One edge case: without_created_at replaces up to the closing quote, so the fixture's timestamp must sit on the same line in the same form. Its bytes must also match the writer exactly: two-space indentation, "[]" and "{}" for empty arrays and objects, and probably no trailing newline unless the writer emits one.

The fixture file itself has to be created or checked in where fixture_path resolves it. The Python suite should point at the same file, and the build may need to make that path visible to the C++ test binary; both still need a look. The tests keep pinning exact byte equality, and the overwrite test still proves that a longer old file is replaced completely, not left with its tail behind.